When the browser returns to the loopback redirect, the sign-in page can only learn whether the URL was taken. It cannot learn whether the sign-in succeeded, was refused, or had a mismatched state. It should get that outcome so it can tell the person what happened.

Today the session interface has a pure virtual, resumeExternalUserAgentFlowWithURL(url), which returns only a bool: true when the URL was this flow's redirect and was taken. The Linux agent answers the browser from its loopback listener, and it needs to know what the flow made of the redirect. That means success, a refusal from the provider, or a reply that doesn't match the waiting state. A bool can't carry that. I'll make the virtual take an ErrorPtr& outcome, set to null for an authorization and to the ending error otherwise. The one-argument form stays as a non-virtual wrapper that discards the outcome, so existing callers don't change.

Overriders have to switch to the two-argument signature. They also need a using-declaration so the wrapper isn't hidden. The contract also tightens: an "error" reply without the flow's state is not taken. A test should pin down that a null outcome comes with success, that a state mismatch gives that error, and that a stateless refusal returns false.